The capture screen takes its text recognizer and camera from process-wide globals, `TextRecognizer::shared()` and the default camera device provider. Tests and tools have to overwrite those globals before they create the screen, and the overrides leak into later tests. Each screen should instead get its recognizer and camera from whoever creates it, so that fakes stay local and the screen is easy to set up in isolation.

Right now `CaptureViewController` is built with only a parent. `textRecognizer()` lazily calls `TextRecognizer::shared()` under `std::call_once`, and `setUpVideoCapture()` makes a `VideoCapture` with no arguments, so the camera comes from the default provider. That is why the tests call `TextRecognizer::setShared` and `CameraDevice::setDefaultDeviceProvider`. I want the constructor to take a `Services` value and store it. The recognizer then comes from `services.textRecognizer()`, still created once on first use, and `VideoCapture` gets `services.cameraDevice`. I pass factories rather than finished objects, so the recognizer keeps being built only when it is first needed.

The storyboard registration has to hand the same `Services` to each scene that takes one. The other screens except `LanguageSelectViewController` move to the same constructor shape at the same time. Tests that capture fixture state in their service lambdas must re-register the app's defaults in teardown, or a later test would build screens over a fixture that is gone. Tests should check that the injected fake recognizer is the one the screen uses, and that a null camera factory still lets the screen load.